On screens scaled above or below 100 %, the LED digits in the main window look blurry. They are stretched from the data set's bitmaps, which are made for 100 %. The digits should look as sharp as the rest of the window's face, which is drawn for the screen's ratio.

Today ShowDigit clears the label when the character is null. For any other character it loads a bitmap from the data set's LED folder through LedPicturePath. Those bitmaps are made for a ratio of 1, so on a scaled screen Qt stretches them and they come out soft. The face art code can already paint an LED cell. DrawLedDigit is taking a ratio and returning an image sized through FaceImage with that device pixel ratio set. So for a label whose devicePixelRatioF is not 1, I can draw the digit at the right resolution instead of scaling a file. The main window does the same for the point and for the face.

I keep the data set's files at a ratio of exactly 1 so that nothing changes there. Only real digits get drawn. Any other character the data set has a picture for still goes through LedPicturePath, because DrawLedDigit takes only a digit value. The label's ratio depends on the screen it is on. Since the digit is drawn each time it is shown, it follows the current screen once the label has one. A test should check two things. At ratio 2, a digit pixmap should have device pixel ratio 2 and twice the 24×35 pixels. At ratio 1 the label should still show the file's bitmap.